File dialogs built from the "description|patterns" filter strings break when a filter lists several patterns separated by ";" or ends in a stray ";". For example, "*.zip;" matches no files. Each listed pattern should be offered so the user sees the matching files.

Today dialogFilter splits the bar string on '|' and pairs each description with its pattern text. It pastes the pattern text between parentheses as it is. The bar form separates patterns with ";", but the Qt dialog expects patterns separated by blanks. So "*.bmp;*.jpg" becomes one pattern, and "*.zip;" is taken as a pattern of its own, which matches nothing. The fix belongs in the pattern half of each pair: split it on ';' with Qt::SkipEmptyParts and join the pieces with a space. SkipEmptyParts handles the trailing semicolon and any doubled ones. Filters that already hold a single pattern come out as before.

The test should cover both cases in one filter string: a trailing semicolon on a single pattern, "*.zip;" giving "(*.zip)", and two patterns, "*.bmp;*.jpg" giving "(*.bmp *.jpg)". The existing expectations for "*.htm" and "*.pdf" should keep passing unchanged.